Two KrzPort tests, the one checking that the port is free for the next program however krzload ends and the one checking that low latency is asked for and the flags are put back, each carry the same steps inline. They optionally wait until krzload reports "Erasing Flash ROM block ", send it a signal, and then collect the run. The duplication makes the tests harder to read and lets the two copies drift apart. I want those steps written once and used by both tests, with no change in what the tests check.

Right now both tests start krzload with start_krzload and assert the pid is positive. Then, if the case has a nonzero signal, they expect wait_for_text on out / "krzload.out" to find "Erasing Flash ROM block " and kill the pid with that signal. After that they call finish_krzload(pid, out) to get a KrzloadRun. The block is the same in both places except for the pid variable's name (first versus pid). Waiting for the erase text matters because that is the point where the port is known to be held, so the signal hits a process that actually owns the device.

I'll pull this into a small helper next to wait_for_text. It takes the pid, the output directory and the signal, and returns the KrzloadRun. Folding it into start_krzload isn't an option because the ASSERT_GT on the pid has to run between starting and finishing. Folding it into finish_krzload would change that function for every other caller, which probably don't want a signal. A signal of 0 means no kill and behaves exactly as today. I keep EXPECT_TRUE rather than ASSERT_TRUE inside the helper. That matches the current behaviour: if the text never shows up, the kill still happens and the run is still reaped. It also means the helper can keep returning a value.

The per-case checks after the run stay in each test unchanged. One compares run.signal with c.signal and also streams run.out and run.err; the other compares without streaming. No new test is needed. Both tests should pass exactly as before, with both the signalled and unsignalled rows still covered.